The test for the mail draft built from an invoice row checks the message body against text produced by the same code that writes the body. Because of this, any change to the wording, field order, date format or line endings of the customer mail would go unnoticed. The test should pin the exact body that customers receive, so that such changes show up as test failures.

In the draft test for EAR2025000000001, the expected arguments are `--utf8`, `--subject` with the literal subject text, and `--body`. But the expected body is `PostaMetni(PostaBilgileri::Satirdan(f))`, the same call the production path probably makes. That check is circular. It proves the body argument comes from `PostaMetni`, but it says nothing about what the text is. A broken date format, a missing field or lost `\r\n` endings would still pass. The subject is already a literal, so the body should be one too. I will not add a second helper to build the expected text, because that would only copy the formatting logic into the test.

The literal has to match the output exactly, so I write it byte for byte. It starts with the greeting and intro line, then a blank line. Next come the aligned label block: date as 07.01.2025 09:05:03, number, ETTN U-1, the customer name with Turkish capitals, and tax number 1234567890. After another blank line come the note that the PDF and GİB UBL XML files are attached and the closing line, then a final empty line. Every line ends in CRLF, including that trailing one, and I keep it in the literal deliberately. The attachment assertions for the .pdf and .xml paths stay as they are.